RoadInlet's queue is fixed at 131,072 messages at compile time. That makes it hard to test what happens when the inlet fills, such as drops being counted and releases being owed. The capacity should be settable per inlet, with today's size as the default.

Today RoadInlet holds a SpscRing whose size is a template argument. That argument is the private constant `1 << 17`, which the comment justifies as over half a second of a flood at 200,000 messages a second. Because of this, the only way to reach the full-ring path in a test is to push more than a hundred thousand entries. The JACK output is also moving off its own jack_ringbuffer and owed-release bookkeeping onto a shared queue. That probably wants a ring sized at run time too, so I am making SpscRing take its capacity at construction rather than keeping a second, templated variant.

RoadInlet gets an explicit constructor whose capacity argument defaults to a public defaultCapacity. That default keeps the same `1 << 17` value and the same comment, so existing callers keep today's size. The capacity must be a power of two. I still need to check whether SpscRing asserts that and whether it pre-touches its pages, as the JACK queue used to do, since the ring now allocates when it is built. A test should build a small inlet, fill it, and pin down that overflow raises droppedMessages while note releases are still owed and delivered.